When a dangling symbolic link sits where a parent directory should be, `FileSystem::ensureParentPathExistsForPath` reports success even though no directory exists there. The later file write then fails far from the cause. It should fail at once and report the system's "exists" error.

In `makeDirectories`, the code first calls `stat` on the directory. A dangling link makes `stat` fail, so the code recurses into the parent and then calls `mkdir`. That `mkdir` fails with `EEXIST` because the link name is taken. The current code treats any `EEXIST` as "someone else created it" and returns 0. The caller therefore thinks the parent path is ready when nothing usable is there. The `EEXIST` tolerance is still needed for a directory created concurrently between `stat` and `mkdir`, so I can't just drop it.

My plan is to keep the `mkdir` success path. On failure I save `errno` and accept `EEXIST` only if `FileSystem::isDirectory(dir)` confirms a real directory is now there; otherwise I return the saved error. The caller probably maps it into `loomkit::kUnixErrorDomain` the same way it already does for `ENOTDIR`. For the test, I create a link to "nowhere" and check that asking for a file under it fails with `EEXIST` in that domain. That needs `unistd.h` for `symlink`.